When a parcel gets new progress, the desktop notification goes out only when the sound switch is on. Turning the chime off also hides the notification, though users who mute sound usually still want to see it. The desktop already has its own settings for silencing notifications. The notification is also vague: the summary is just the app name, and the body packs "您的快递【…】有最新动态" together with the newest entry. The wanted result is that the notification always appears and names the parcel in its summary ("快递【goods】有新进展"). The body should hold only the newest entry's time and text. The notification should also stay tied to the parcel it is about.

Right now `ProgressAlerts::announce` puts both the chime and the desktop notification inside one `switches.soundOn()` block. So the sound checkbox controls two things. The notification is sent as a title/body pair. The title is always "岚舟包裹通", and the body is built by `notificationBody` as "您的快递【goods】有最新动态" plus a newline and the first entry's time and context. The tracker test pins this down: with sound off it expects the notification count to stay at 1.

I'm separating the two outputs. Sound still depends on the switch and on a sound outlet existing. The notification goes out every time, and muting it is left to the desktop's own notification settings. I could add a second switch instead, but the desktop already handles that, and another checkbox would only repeat it.

I'm also passing one structured notification instead of two strings. It carries a summary naming the goods, a body with just the newest entry, and the parcel id. That way a later activation can find the parcel again, which a string pair can't do. When the report has no entries, the body stays empty and there is no stray separator.

The desktop interface, the real D-Bus notifier, and the fakes all need the new signature. The fake's record list becomes a list of the new type, which needs equality for `QCOMPARE`. The D-Bus side probably also sends a desktop-entry hint.

In this test, the first announcement should equal exactly one notification, with the new summary, a body of time and entry joined by a space, and `id.value()`. With sound off, a second parcel should add a second notification, with its own summary and `quiet.value()` as the parcel id. No extra chime should play, and mail should still go out.